The library's headers are included by bare subsystem paths such as "host/StdFont.h" or "gdi/Gdi.h". Those names are generic and can collide with other projects' headers once the library is installed or used alongside them. Includes should carry a uxkit2 prefix so it is always clear where a header comes from.

This test file includes core/System.h, the gdi headers and several host headers by short paths that assume the library's source root is on the include path. Those names say nothing about which project owns them; a "core/System.h" or "gdi/Gdi.h" from another library could shadow them. The same pattern runs through the library's own sources, the controls and the other tests, so this is one instance of a tree-wide rename of include paths to "uxkit2/...". Only the include spelling changes. The namespaces stay as they are: plat::host here, uxkit2 elsewhere.

The header files probably have to move under a uxkit2 directory, or the include root has to change, and the build setup needs a look so that the new prefix resolves. support/TempDir.h belongs to the tests, not the library, so it keeps its path and now sorts ahead of the uxkit2 group. The check is simply that everything builds and the existing tests still pass with no leftover unprefixed library include.